The FindText tests only try a handful of short needles, so a search that first screens for matching first and last units could go wrong unnoticed. I want coverage of needles that match often, rarely or never, plus long needles, all agreeing with std::u16string_view::find.

The test builds texts of varying length and checks that FindText and FindFirstOf agree with the standard string view's find for every start position up to length + 1. Today the needle set is only u"第汉", u"第", u"汉第" and the empty string. Those are too short and too uniform to exercise a search that probably compares a needle's first and last units across a whole block of text before it checks the middle. That kind of search has its own risks: repeated candidate hits, a last unit that never appears, and needles long enough that the last unit falls outside the block holding the first.

So I add several kinds of needle. u"汉第汉" has the same first and last unit, so candidates come often. A two-unit needle ending in a NUL unit probably never matches and so tests the path where there are no candidates. Three ten-unit needles, all 汉 or with 第 at either end, cover needles longer than a block. The embedded NUL needs an explicit length, which braced string-literal conversion cannot give. For that reason I keep the needles in a named array of views, with a comment on what each kind probes. The assertion itself stays the same: exact agreement with find for every start position, including positions past the end.